A run record does not say which profile point a row belongs to. Phase and setpoint are not enough, because two points can share both. Reading a record back cannot group rows by point. The record should name the point being approached, and parsed rows should carry that point.

The parser already reads each row's kind and text and tracks whether it is inside a run. The app now writes an Event "approaching point N" when an approach starts. The parser carries the last such N, minus one, forward to later rows, and resets it to -1 on RunBegun. Older records never contain the event, so their rows keep -1. That is why the point comes from the event text and is not stored in a new column: the header and older files stay readable. The point is also set to -1 outside a run.

In the parser test, I put the "approaching point 2" event right after RunBegun. Every later row shifts by one, so the temperature check moves from rows[1] to rows[2]. The test should pin down two things. The first row, RunBegun, has point -1, because nothing has been approached yet. The last row has point 1, the zero-based index named by the event. The row regex in the app's writer test also has to accept digits in the event text.